`tovrin scan` runs on one thread. It works through several files one after another, and a large file from start to end, so big inputs take longer than the machine needs. Users want the scan spread across cores, and the output must stay byte-for-byte the same as a single-threaded run. The command's help has to say how this is controlled.

At the moment Scan::run resets the place to the start, calls begin_file, scans the whole stream and calls end_file. Everything is written through putc_unlocked/fwrite_unlocked to stdout, so two threads cannot share that path. The plan is to scan separate files in parallel. A regular text file that is at least two pieces long gets mapped and cut at paragraph breaks ("\n\n"), since no citation crosses one. Each piece begins at its known byte offset and line. Only the first piece calls begin_file. Every piece except the last calls end_piece instead of end_file. Output goes to a thread_local FILE* that each worker points at its own buffer, and the buffers are written out in order.

I prefer cutting at paragraph breaks over arbitrary byte offsets, because then no piece has to stitch citations back together with its neighbour. Stdin, documents and files below the size limit are still read whole, as before. In the help I add "-j N" to the scan usage line and explain the default of one thread per core, the two kinds of parallelism, and that the output does not change. A test should compare -j 1 against -j N for several files and for a file large enough to be cut, in every format including json, checking that line numbers in the later pieces are right.